The `download` command always names the saved file "singer - name" plus the extension. Users want to choose the name themselves, using fields such as id, date or the short names, and with "/" to sort files into subfolders. A bad pattern should be rejected before anything is fetched.

Today runDownloadCommand takes only the config, options, arguments and folder. It builds request.fileName from soundFileName(record.singer, record.soundName, record.fileUrl), so the name is fixed. I want to add a nameTemplate parameter and document it in the header. The name then comes from filling the template with the record's singer, sound name, id, publish time, short name, short singer and file URL. I considered checking the template inside the command, after the address is analysed. I prefer to have the caller check it first, so a bad pattern ends with a usage error and no network request. The caller also supplies the default "{singer} - {name}" when --name is not given, which keeps the default naming the same as before.

A template containing "/" means the saved path holds subfolders. SoundDownload::reserveFile has to create those subfolders inside the target folder. It should still apply the numbered-name choice to the last part only. The option needs an entry in the help text and in the option table. A test should show two things. First, "{singer}/{name}" saves to "b/a.mp3" under the -o folder and prints that path. Second, "{title}" exits with code 64 and the message "unknown field {title}", makes no new requests and leaves the folder empty.